Reading a national street file into a record table is slow to touch for the first time. The table is tens of megabytes, so filling it costs tens of thousands of small page faults. Large tables should sit on memory that can use huge pages. Small tables should behave as they do now. Reloading into a reused table must still keep the same memory, and copying and freeing such a table must keep working.

The allocator that leaves elements uninitialised, OhneNullen, exists so that a table of 1.5 million records is not zeroed just before the file overwrites it. Today it takes all of its memory from std::allocator. For a national street file, the first touch of that memory then walks through ordinary 4 KB pages one by one. I plan to give the allocator its own allocate and deallocate. Below a threshold of 32 MB it keeps using std::allocator. At or above it, it calls a helper that rounds the size up to 2 MB, gets 2 MB-aligned memory with aligned_alloc and asks for huge pages with madvise(MADV_HUGEPAGE). Without transparent huge pages that request does nothing, so it is only a hint. Deallocate has to pick its path by the same byte count, or memory would be freed by the wrong function. Since the threshold is a compile-time constant and n is what the vector passes to both calls, the two cannot disagree. Failure to allocate throws std::bad_alloc, as the standard allocator does.

The test should build a table that is clearly over the threshold. 400,000 street records come to about 50 MB, and the test asserts this against kGrosserSpeicher itself so it cannot quietly drop below. It should check the first, middle and last records and that data() lies on a 2 MB boundary. It should also check that passing the table back in for a reload keeps the same pointer, and that a copy also goes through the large path and holds the same content.